The pad document's wx wrapper repeats plumbing that every item document shares. It has forwarders for opening, building, clearing, abort checks, file kind, settings, model letter, modified flag, and it owns its own UI port. Each new item document would have to copy all of it. The shared wx document base should do this once, against a common model, so the pad wrapper keeps only what is pad-specific.

Right now CZibPadWxDoc holds a CStyWxUiPort and a CZibPadDoc. It overrides a string of pure virtuals from CItemWxDoc: OpenImage, BuildImage, ClearModel, TakeAbortRequest, FileKind, SetModelSettings, ModelLetter, UiPort and SetModelModified. Each one but UiPort goes to model_. These calls are identical for any item document, because the model side (m_Model, m_FileKind, SetPort, SetModified, Clear, OpenImage and the rest) is moving into a common CZibItemDoc base that CZibPadDoc now derives from. So the sensible cut is a pure virtual Model() on CItemWxDoc that returns CZibItemDoc&. The base then calls the model itself. ModelLetter, UiPort and SetModelModified become plain members, and the port moves into the base. The pad wrapper overrides Model() with the covariant CZibPadDoc&, so pad-specific callers still get the concrete type.

The one ordering trap is attaching the port and the modified listener. The base constructor cannot call Model(): the derived member model_ does not exist yet, and the virtual call would not reach the override. So the base offers a protected AttachModel(), and CZibPadWxDoc's constructor calls it. That is a plain ordering rule every derived doc must follow. A test should check that setting the model modified marks the wx document modified and that notices go through the wx port. Open, save and abort-clear should behave as before.